Programs talking to the simulated runtime over the client socket get too little from it today. A scene application is let in even though vrsim has no compositor to serve it. Button events carry no button id. Headset removal and return, and entering or leaving standby, are never announced. A client also cannot ask what device sits at an index or read a device's properties. The client side should see the runtime much as a real one would: scene apps refused with the compositor-connect init error, full button events, device and standby notifications, and device and property queries.

Right now `ClientApiServer::answer` handles HELLO by checking only the protocol version and then opening the session's queue. Any application type after the version is ignored. A POLL reply is "EVENT type device age" with no button field, and the `Event` struct has no room for one. In `ModelClientApi::forward`, button presses and releases pass only the device index. Headset and standby runtime events fall into a default branch whose comment says they are "read, not announced". Nothing on the wire lets a client ask about devices. The service is built from the `RuntimeModel` alone, and the model does not hold the device properties. The `DeviceRegistry` does.

For HELLO, I parse an optional application type after a single space. It defaults to -1, so an older client that sends only the version is still accepted. If the type equals `ipc::kSceneApplicationType`, I log why and answer with `ipc::kSceneApplicationRefused`. I check this before taking the lock and marking the queue open, so a refused client never gets a session and never collects events.

Button ids go through as an extra field on `Event`, defaulting to 0, and as a defaulted third parameter of `postEvent`. Existing callers keep compiling and non-button events report 0, which is what the protocol comment describes. The headset and standby cases map to the activated/deactivated and enter/leave standby wire types, all on device 0, since the headset is the runtime's device 0. With every enumerator handled, the default branch can go, so the compiler will flag a new event type that nobody forwards.

DEVICE and PROP need registry data. I could route this through `RuntimeModel`, but the registry already owns the data under its own mutex. So I pass a nullable `const DeviceRegistry*` into `createClientApiService` and on to `ModelClientApi`, and add `deviceState` and `readProperty` to the registry. The new `Runtime` hooks get default bodies that report no device, or the InvalidDevice code 5. That keeps other `Runtime` implementations, probably test fakes, working unchanged. Both the default hooks and a null registry answer class 0 and not connected. Parsing reads exactly one or two non-negative integers up to 0xffffffff, separated by single spaces, with nothing after them. Anything else is "ERR bad arguments". The property id is then cast to a signed 32-bit value, the runtime's enum type. Property bytes are binary: floats, ints, strings with their terminator. So I send them as lowercase hex after the type tag, which keeps the reply one printable line. If the hex would push the reply to `kMaxLineLength` or beyond, I answer "ERR 8", the string-too-long property error. I do not truncate.

Other pieces have to move with this. The service's factory declaration and the place that builds the service need the registry argument. The protocol comment in the ipc header already lists the new commands, constants and button field. The client library probably needs to read the fifth EVENT field and send the application type; that needs a look. The registry's `readProperty` returns the stored per-property error when one was set, and otherwise UnknownProperty for a property that is missing.

Tests should cover several things. HELLO with type 1 gets "ERR 304", and a following POLL is refused for lack of a session. HELLO with only a version still succeeds. A button event carries its id and a dashboard event carries 0. Removing the headset queues event 101 for device 0, and standby gives 106 and 107. DEVICE past the last index gives "OK 0 0", and a connected device gives its class and 1. PROP returns the right tag and hex, and returns the registry's error for unknown properties. Malformed arguments are rejected: double spaces, negative numbers, trailing text, values above 32 bits. An oversized value yields "ERR 8".